When llama.cpp lists a device whose memory figure is too large to fit 64 bits as bytes, that row is dropped and the plan goes ahead as if the device never existed. The plan should name each such device in its reasons, so a fallback is never silent.

Right now Capabilities::with_runtime_devices makes a deep copy by re-parsing canonical(), puts the parsed devices under "runtimeDevices", and returns the result. It carries only the rows that survived parsing, so the planner cannot tell a device that was ignored from one that never appeared. The stage that builds the plan still has the raw listing text, so it can pass in the ids of the dropped rows, which it gets from the new dropped_runtime_device_rows helper. I'm adding a dropped_rows parameter and storing it as "runtimeDevicesDropped". I considered having the planner re-parse the listing, but that listing lives outside the capabilities record. Recording the ids in the record keeps the planner working from one input and puts the fact into the capabilities data the planner reads.

I write the key only when the list is non-empty. Otherwise every ordinary record would pick up a new member in its canonical form, and that could change digests. The planner reads the key with a default of an empty array and emits one fact per id. Every caller of with_runtime_devices needs the new argument, so the other call sites still need checking. Tests should pin three things: a record with no dropped rows has no "runtimeDevicesDropped" key, a record with dropped rows lists their ids in row order, and the plan's reasons include a fact for each dropped id.